Three problems on the manual tariff screen. Inside a tab bar controller, the tab bar stays visible under the list. When the screen opens, it marks the stored tariff as chosen, but after a failed automatic setting the configuration may still hold a different record, so sales go out with a tariff other than the one shown. After a sign-in succeeds, a failure to store the chosen tariff restores the previous configuration. That pairs the old terminal's numbers with the new terminal's keys. The wanted behaviour: the list fills the full height, the row shown as chosen is the tariff actually in force, and a signed-in configuration stays in force even when it cannot be stored.

Right now `TariffViewController::createUI` sets the title and lays out the list against the screen size. It does nothing about an enclosing tab bar, so the bar takes up room at the bottom. The fix is for the screen to find its enclosing `TabBarController` and hide the bar, the same way the clearing form screen does. Hiding it in `createUI` covers every way the screen gets pushed.

`isEqualToDezevTariff` walks the downloaded records, finds the one matching the stored row, and only marks it. The comment there assumes the stored tariff is already in force. That assumption breaks after an automatic setting that failed partway, which can leave record 0 in `LYTConfig`. The screen then highlights one tariff while the configuration and the certificate's tariff hold another. The mark alone will not do. When the match is found, I'll call `LYTConfig::initWithTariff` with that record and give `LYTCertificate` an unmarked copy, then mark the list entry. I considered re-running the full automatic setting, but that would mean a sign-in just to open a list, which is too much.

`signInFinished` computes `ok` as success AND `AutoSettingFee::storeTariff()`, and on `!ok` it restores `m_previous`. Once the reader has taken the new terminal's working keys, restoring the old config sends one terminal's numbers with another terminal's keys. That is worse than a stored row that is out of date. So I'll split the outcomes. On success I keep the signed-in configuration whatever the store returns, log a warning through `lcTransaction` when storing fails, and drop `m_previous`. Only a failed sign-in restores the previous config, certificate tariff and server type. The logging category probably comes from `TransactionLog.h`, which needs checking.

While I'm in `rowText`, the hand-written loop over leading digits of the cap can go to `peer::integerValue`. This is meant as a drop-in, but I should confirm it also reads "0.5" as 0, as the existing comment says.

For tests, I'll add small helpers: `listed` for the screen's parsed form of a record, `storeRow` to write the stored tariff row field by field, and `downloadTwoAndStore(int)`. That helper downloads two records, with 10000001 in force as after an automatic setting, stores one of them, and sets the reader's csn.

The opening test stores record 1 and checks that the config starts on 10000001. After opening, it pins the selected row at 1, config terminalID 10000002, fee "0.0038_0", the certificate tariff, and `isSuccessOfPrevious` "yes".

The store-failure test needs a store that really fails. I'll make a temporary SQLite file with a BEFORE INSERT trigger on DezevTariff that raises an abort, point `AutoSettingFee::setTariffContext` at it, and put the real store back with a scope guard. After confirming row 1, the test checks:
- exactly one host request, carrying 10000002 in field 41;
- no message boxes;
- the failing store is still empty;
- config and certificate on 10000002;
- server type 1;
- selected row 1.

The tab test opens a `DormantStack` in tabs. It checks the bar is hidden and not visible and that the view height equals the window's, then saves a snapshot. Afterwards it makes the main window key again so later tests are not disturbed.